When Tab brings the keyboard focus to the window list, nothing in the list shows where the focus is. No row carries the focus rectangle, so a keyboard user cannot tell which window Enter or the arrow keys will act on. Tabbing into the list should give one of its rows visible focus.

The end-to-end test TabVisitsTheControlsInTheLayoutsOrder presses Tab through the main window and records the control IDs it visits. The cycle ends back on the window list (101). For Tab, it only checks that order. It never checks that the list shows the focus once it has it. An owner-data list that gains focus without a focused item paints no focus rectangle. I plan to handle that in the list's subclass procedure, making a row focused and repainting on focus changes. This test then has to pin the result down from outside the process.

An empty list has no row to focus, so the test first opens a target window through TargetFixture so the window list has at least one row. After the Tab loop, focus() returns the window list. LVM_GETNEXTITEM with LVNI_FOCUSED from -1 must return a row index of 0 or more. The index alone says nothing about what is painted, so after a short Sleep for the repaint I save a screenshot to artifacts as window-list-focused.bmp for a person to check. The Enter step that follows keeps working from the same focus state.